The settings-file tests keep their own hand-written list of every record field, apart from the field table the program itself uses. When a field is added, that list can fall out of step, and the tests then miss the new field without saying so. The tests should check every field from the program's own table, and failures should name the field's key, not a bare position.

Right now this test file defines `Field` and `everyRecordField` through a shared test header. `parse` builds `defaultSettings(language)` and hands it to `parseSettings`. `expectRecord` loops over `recordFieldCount` entries of `everyRecordField` and reports mismatches as "field #i". That list only mirrors the real table. The other tests change with it: the field-table test stops comparing against that header and instead checks that each row's member is distinct and that `sizeof(Settings)` equals `fieldCount` 32-bit fields, which together prove the rows cover the whole record. So I can walk `fieldRows` and compare `row.member`, labelling each failure with `row.key`. I'll add a comment that the coverage guarantee lives in that fields test.

The `Override` pair still needs a member-pointer type, so I'll alias `Field` here as `int32_t Settings::*`. `parse` should use `settingsOfFile`, the same entry point the checker now calls with data, size, refresh cap and language. That way the tests exercise what the program runs, not a hand-assembled default-plus-parse.